The memory sampler reports only whole-process totals (RSS, peak, anonymous, PSS), so when a process looks heavy there is no way to see which libraries, files, heap or anonymous regions hold the memory. I want a per-mapping breakdown of proportional set size in KiB. Separately, a process that reports zero RSS or peak should not count as a successful sample.

Today `sample_memory` reads `status` and `smaps_rollup` and reports only totals. The rollup sums every mapping, which loses the attribution I need. To recover it I have to read the full `/proc/<pid>/smaps` and split it into mapping blocks. Each block starts with a header of five fixed fields, then an optional path, and `Pss:` lines below it add to that mapping's name. Several mappings with the same path, such as a library's text and data segments, should merge into one entry in a `std::map`. Mappings with no path go under "[anonymous]", which is also the name used if a `Pss:` line comes before any header. I only count the exact `Pss:` prefix, so `SwapPss:` and any `Pss_`-prefixed breakdown lines are not counted twice. I treat a line as a header only if its first token contains '-' and does not end in ':'. That keeps attribute lines from being taken as headers. I read the path with `getline` so paths that contain spaces, or end in "(deleted)", stay whole. The declaration and the `<map>` include go in the header.

I am also tightening `ok` in `sample_memory` from `>= 0` to `> 0`. A zero RSS or peak, probably from a kernel thread or a process that is exiting, is not a usable reading. A test should run against the test's own pid. It should check that entries such as "[heap]" or the executable's path show up, that the per-mapping values add up to roughly the rollup `Pss`, and that the result is empty for a pid that does not exist.